When the item database holds a line of hundreds of megabytes, the list becomes unusable. Every paint builds each visible field as a full string, and each one takes about a second and as much memory as the field itself. The list only needs to show the beginning of such a field. Editing, the details dialog and every command must still get the whole field. Opening the details of a huge record should also not freeze the window without feedback, and running out of memory there should give a message rather than a crash.

Today DatabaseModel::data answers DisplayRole and EditRole the same way, through Field, which decodes the whole field from Utf8Text. The view asks for DisplayRole on every paint, so a record of megabytes gets decoded in full again and again. I want DisplayRole to go through a new ShownField. Rows from text added in memory (Start < 0), lines no longer than kShownLineBytes (64 KiB), and any column outside 0–3 still use Field. Longer lines get the start of each field, cut at a UTF-8 character boundary and ended with "…" when cut. The cutting belongs beside the existing field parser as FieldStartAt. It reuses FindSeparators and backs the cut up over continuation bytes, so a multi-byte character is never split.

Even the truncated strings cost a scan of the line to find the separators. So I cache all four fields of the last long line, keyed on span.Start in LongLineStart. A row paints several columns in turn, and this lets it parse its line once. The cache must be cleared to -1 in SetUtf8Text and SetRecords, or it could serve text from a line of an older buffer that sits at the same offset. I chose not to cache every long row: one row is enough for the repaint pattern and keeps memory bounded.

Some code probably reads data() with the default role and expects whole fields. ItemNames does this for item text and names, so it has to ask for Qt::EditRole explicitly. The details dialog builds the full record, so for huge rows it should do that on another thread behind a progress window, and report bad_alloc as a message. Tests should pin several things. A short line displays whole. A long field displays as its truncated start plus "…", never splitting a character. EditRole returns the full field. Resetting the model drops the cache.